When a retrieval or a read writes to an output file and the file cannot be opened, or a write fails partway (a missing directory, a full disk, no permission), the data is silently dropped. The command still ends as if it succeeded, and the user never learns why the file is missing or short. Every failure to open, write or close the file should be noticed and reported with the system's own reason, so the command can fail visibly with the output-file exit status.

Today OutputFile opens a std::ofstream in its constructor, and Write quietly returns when the stream is not open. Write also never checks whether the write or the flush worked, and there is no close step, so errors at close are lost too. The stream gives no dependable reason for a failure, so I am moving to C stdio (fopen, or _wfopen on Windows so wide paths still work) and reading errno after each call. I reset errno to 0 before each call. If it is still 0 afterwards, the error_code is empty, and the reason falls back to "the system gave no reason" instead of a misleading message. I keep only the first failure, so a later flush or close error does not hide the real cause. Once the file has failed, Write stops trying and returns false. That also covers the case where the open failed and there is no file handle. ReasonText trims trailing spaces and periods and lowercases the first letter, so the reason reads well after something like "cannot write FILE: ".

Close has to be an explicit call returning bool, because fclose can fail while flushing buffered data. I release the handle before calling fclose so the owning pointer does not close it a second time. The header needs the new signatures and members, plus probably an accessor for the failure text. The retrieval code will go through a wrapper that reports into the outcome. Tests should pin down these cases: opening in a missing directory gives a non-empty reason, Write then returns false, and ReasonText handles an empty code, a trailing period and an uppercase first letter.